Sinks that take a copied file report a refusal as a bare false, and the caller then has to ask errorString() separately. This loses the kind of failure and its errno, and it is awkward across the background thread, where the message has to be fetched and kept apart. Each begin, consume and finish should return the failure itself, with its words and cause.

Today BackgroundSink's begin, consume and finish return false once the inner sink has refused a call of the current file. Because the calls are handed on later, that refusal usually belongs to an earlier call. The worker thread stores m_inner.errorString() into m_error under m_mutex, and errorString() reads it back. The interface is changing so that every CopySink call returns a Status and errorString() leaves the interface. To fit, this header switches the three overrides and gather() to Status, drops the errorString() override, and keeps a Status m_failure in place of the QString. gather() then returns an ok Status, or m_failure when m_failedFile is the current file, still read under the lock. In work(), each item's Status is held directly, and the first failure per file is recorded. Its message also goes to m_current.refusal, so the taken list keeps its text.

Other sinks move the same way. DestinationWriter still keeps a failure() and an errorString() of its own for direct callers, and its fail() now takes the causing Status so the kind and errno survive. A test should check that a refused consume comes back on a later call of the same file with the inner sink's message and cause intact. It should also check that the next file starts ok again, and that finish() still reaches the inner sink after a refusal.